The test helper that holds the extracting engine only lets a test fix, in advance, how many bytes of the archive get through before the engine stalls. Some tests need the engine stopped at a point given by state, such as once a certain file has appeared in the target. How far that is into the archive cannot be predicted as a byte count. A test should be able to give a shell condition and have the archive let through in small steps until that condition holds, then stay held as before. Existing callers must behave exactly as they do now.

Today `HeldEngines` writes a `qel_4` wrapper. On an extract (`-x*`) while `hold` exists, it pipes `head -c passed` into the real engine, then sleeps in a loop until `hold` is gone, then `cat`s the rest. The only lever is `passed`. For tests that need the target partly written, for example to check what happens when a run stops after it has begun writing the target, a byte offset is a poor proxy. Probably the archive's layout and compression make the right offset fragile.

I'll add an optional `until` string, defaulting to empty. When it is empty nothing changes, because the extra snippet is the empty string. When it is given, after the first `passed` bytes a loop runs while `hold` exists and `{ until; }` is false. Each pass reads 65536 bytes with `head -c`, forwards them through `tee /dev/fd/3`, where fd 3 is the group's stdout going to the engine, and counts them with `wc -c`. A count of zero means the archive has ended, so the loop breaks instead of spinning. Wrapping the condition in braces lets callers pass compound conditions. After the loop, the existing wait-while-held and final `cat` still apply, so removing `hold` or cancelling still releases or stops the run.

It still needs a look that `head -c` reading from a pipe consumes no more than it writes. If it does, bytes would be lost between steps. `/dev/fd/3` also needs to exist on the platforms the tests run on. The doc comment should describe the condition and the stepping. A test using this should give a condition on the target's contents, check that the engine stalls once it holds, and check that cancel or kill still ends it.